When connecting to a controller, a few failures are reported badly or not at all. If the cable drops while the values are being read after a successful identification, the session still says "Detected Controller" even though the port is gone and the values are incomplete. When a driver fails partway through its reads, its own specific message (which read failed) is overwritten by a generic "Controller not responding". On the command line, a port that won't open gets reported as a status instead of a plain log line. Users need accurate messages to know what to check.

Right now ProbeFamilies opens the port for each family, resets every family's state, and calls Identify. If Identify returns true, it records the family and returns, and Connect then sets "Detected Controller". It never checks whether the port is still open at that point. The drivers reopen a port that the line has taken away, so if the port is closed once Identify returns, the answers from that read are lost. Even so, the session reports a connection. On failure, the code always sets "Controller not responding for <name>". That overwrites whatever the driver said, and the FJ driver now reports the exact read it stopped at as "FJ: could not read ...".

My plan is to check serial.IsOpen() right after a successful Identify. If the port is closed, I set the status to "Lost the controller while reading: check the cable", reset the families, mark the session disconnected, and return a new lost flag on ProbeResult. Connect returns early on lost, so it neither falls into the "Failed to Identify" branch nor overwrites the status. I could have folded this into family == None, but then the specific message would be replaced. A separate flag keeps the two cases apart, and the header comment should say so.

To keep the driver's own message, I read GetStatus(), convert it with text::WideToUtf8, and only set the generic "not responding" text if the status doesn't already start with "<name>:". This is a prefix convention, so any driver that wants its message kept has to use that format. For the port-open failure when stopWhenPortFails is set, I log the message and break instead of setting the status, because the command line prints its own closing line. The non-stopping path still sets the status and continues as before.

On success, Connect also has to hand the values that were read to the session through LastRead().Take(result.family), so the tuning view can tell read values from unread ones. Tests should cover three things. First, a fake port that closes during Identify yields lost, a disconnected session, and the lost message. Second, a driver status "FJ: could not read ..." survives a failed probe. Third, a normal success still ends with "Detected Controller: <name>" and the values handed over.